ZV_ConicToCubic is a tiny per-coordinate helper that runs for every quadratic segment during outline conversion. Today it sits out of line in a separate source file, so callers pay a function call. It should be inlinable at each call site, with the same integer results.

Right now the header only declares ZV_ConicToCubic, and the body lives in the source file next to ZV_EmboldenStrength. The body is four integer assignments: c1 is p0 plus two thirds of (control − p0), and c2 is control plus one third of (end − control). The work is trivial, but unless the build does link-time optimisation, any caller outside that translation unit can't inline it. I'll move the definition into the header and mark it inline, which keeps one definition under the ODR. A header-local static helper would break that, and a macro would lose the type checking.

The arithmetic stays exactly as it is. Multiplying by 2 before dividing by 3, with truncation toward zero for negative deltas, has to match what callers get today. I delete the out-of-line copy from the source file so there is no duplicate definition. A test should pin exact c1 and c2 values for positive and negative deltas, and for deltas that don't divide evenly by 3.